The tool's custom accessible interfaces (window as a frame named by its title, preview as an image, boxes reporting characters where they are drawn) only exist while the main window's object lives. They should hold for the whole program, independent of any one window.

Today an AccessibleInterfaces object installs the toolInterface factory in its constructor and removes it in its destructor. The main window owns one as its first member, so the controls never exist without it. That ties a process-wide Qt registration to one window's lifetime. Once the window is destroyed, or if a second one is built and torn down, Qt would probably fall back to its stock interfaces for widgets that still exist or are still being asked about. The factory's answers depend only on the widgets, not on the window, so there is nothing to undo. I'll replace the class with a plain function that installs the factory and never removes it. Qt keeps a factory only once however often it is installed, so repeated calls are harmless.

The window loses the member, and its header no longer needs the include. The call still has to happen before any control is created. Where it goes, probably program start before the window is built, still needs a look. Tests should pin down three things: calling the function twice is harmless, a window built after an earlier one is destroyed still gets the tool's interfaces, and the frame is still named by the title.